Voice lint findings are kept in a loosely typed, name-keyed output map. A mismatched value type there only shows up at run time as a "Failed to downcast VoiceLintOutput" error. The passive and active voice findings should go into typed, per-checker slots, so that this failure can no longer happen and callers read results directly.

Right now both voice linters call push_voice_item. It looks up the checker's name in ctx.outputs, emplaces a VoiceLintOutput when the name is missing, and uses std::any_cast to append. If some other value sits under that name, it returns a check error that check_line passes up. merge_run_entry then dispatches on name strings and casts again. The outputs struct probably gains passive_voice and active_voice members (along with the others), so I can write through dravik_lint_core::output_list on ctx.outputs.passive_voice or active_voice. With that, the helper, its declaration and the error path all go away, and check_line cannot fail on output type any more. The header comment has to say that findings go into the checker's own member, and that a run with no findings leaves that member empty.

Tests have to follow. output_of takes a member pointer now. The "no findings" case checks that passive_voice has no value. The foreign-value test is dropped because it can no longer be expressed. The combined test still has to confirm two of each kind.